The birth number (rodné číslo) validation rejects valid numbers issued before 1985. Back then, when the first nine digits gave remainder 10 modulo 11, the check digit 0 was issued. The validator should accept those numbers instead of warning "Neplatné rodné číslo (modulo 11)".

Today KontrolaRC joins rc1 and rc2, parses the result as a 64-bit integer, and treats the number as valid only when the whole value is divisible by 11. Otherwise it builds a failure result with the modulo-11 message and calls the warning callback if one is set. That misses the historical exception. Until the end of 1984, when the first nine digits left remainder 10, the check digit was written as 0, so the full ten-digit number is not divisible by 11 even though it was correctly issued.

I will add a second acceptance path right after the existing divisibility check. It accepts the number when cele / 10 modulo 11 equals 10, the last digit is 0, and the birth date is before 1 January 1985. I get the date from GetDatNarRC and parse it with DateText::parseDate. Limiting the rule to that date keeps the strict check for later numbers.

I still need to check what parseDate returns for an unparseable date. An invalid QDate probably compares as less than any valid date, which would wrongly accept the number, so this is worth confirming. Tests should cover these cases:
- an exception number born in 1984 is accepted;
- the same digit pattern with a 1985 birth date is rejected;
- a remainder-10 number whose last digit is not 0 is rejected;
- an ordinary divisible-by-11 number still passes.